Tearing down a code editor with the completion popup attached can crash. While the editor is being destroyed, the completion's event filter keeps receiving events and queries the editor for its viewport. That call is no longer valid at that point. Closing editors should never crash, so this needs fixing.

TCompletion installs itself as an event filter on both FMemo and its viewport. In eventFilter it tells the two apart by comparing AWatched with FMemo->viewport(), and it does that on every event. While the editor is being destroyed, events still reach the filter, and at that stage FMemo is partly torn down, so calling viewport() on it is not sound. The trouble is the lookup itself, not what happens after the comparison.

I'll store the viewport pointer once, in the constructor, in a new QWidget* FViewport member in the header, and compare against that. Comparing two pointers never dereferences anything, so it stays cheap and does no harm during teardown. Removing the filters from a destructor would not help, because the events that cause the crash are the ones delivered while the memo is dying. One thing to check: if the memo ever replaces its viewport, the stored pointer would go stale. I'll look at whether TCodeMemo calls setViewport. A test should destroy a memo that has a completion attached, ideally with the list open, and confirm it doesn't crash. It should also confirm that a mouse press on the viewport still closes the list.